When a script turns autocommit off on a persistent link and the request ends, the link goes back to the pool with its uncommitted work and manual-commit mode still in place. The next request then picks up that state. Persistent links should come back to the pool the way a new link starts: with open work rolled back and autocommit on.

Today qk_autocommit with a second argument sets ZSQL_ATTR_AUTOCOMMIT through qcl_set_con_attr and reports errors through qk_error_fetch, but the link does not remember its mode. At the end of the request there is nothing to show which persistent links need a rollback. I am giving qk_link a manual_commit field. A new qk_plinks_end_request walks EG(persistent_list), and for each marked link it rolls back, then switches autocommit on. The rollback has to come first, because switching autocommit on commits open work. If either step fails, or the request timed out, the link is closed. Unmarked links are not touched, so scripts that never turn autocommit off pay nothing.

The subtle part is failure. A failed switch to off may still have left the session in manual mode. So I set the mark before the client call when disabling, and clear it only after a switch on succeeds. A failed "on" keeps the mark. The legacy extension gets the same rule through qk_legacy_note_autocommit. It still needs a look where qk_plinks_end_request is called at request shutdown.

Tests should cover three things. Open work from one request must not be visible or committed in the next. A failed off must still cause the rollback. A failed on must keep the mark.